The AVI writer tests decode the files they write, but they never ask whether the ffmpeg tool actually plays a whole file without complaint. A movie can decode frame by frame and still carry structural errors that a player reports. The misuse tests also leave gaps. A write at a position near the top of the LONG range, or far past the last sample, should fail at once rather than fill the disk with empty chunks or overflow a position. And a stream that is released after its format was refused should not stop other streams in the same file from writing.

Today the round-trip, sound and misuse tests check what ffmpeg makes of the output only through `decodeWithFfmpeg`, which opens the file through the library and counts frames or collects audio. That proves the frames are there. It does not prove the file is clean: bad index entries, odd chunk sizes or timestamp trouble can produce warnings and errors that only show when ffmpeg plays the whole file. I want each written file to be played by the `ffmpeg` command with `-v error` into the null muxer, and whatever it prints to count as a failure.

I'll add a small helper built on `testsupport::runCommand`. It sends stderr to a file next to the movie, reads that file back with `istreambuf_iterator` (which needs `<iterator>`), and removes it. It returns the text, with the exit status in front when the status is not zero, so a crash with no output still fails. Comparing the result against an empty string with `EXPECT_EQ` means a failure prints ffmpeg's own words. I'll call it at the start of the palette round-trip test, in the sound-beside-video test, and in every misuse case before the decode checks. Parsing the log for particular messages seems fragile; "nothing at all" is the simplest rule to hold the writer to.

Next, the far positions. The writer fills skipped samples one at a time: empty chunks for video, silence for sound. The stream header now states the limits as `kMaxSkippedFrames` (1 << 20) and `kMaxSilenceBytes` (1 << 28), and the stream also rejects a write whose end would pass the LONG maximum. The misuse table should reach each path. An image written at 0x7FFFFFFF has no position after it. An empty sample (null buffer, size 0) at that position checks the same limit without data. A write at 1 << 24 is past the skipped-frame limit. For sound, I'll set up a 16-bit mono PCM stream beside the video. A 1-sample write at 0x7FFFFFFE fits the LONG range, but the silence before it is far too large, so it must return `AVIERR_BADPARAM`. A 2-sample write at 1 << 30 then has to be refused too. Each case still has to leave a file that ffmpeg plays without errors and that decodes to the expected three frames, so a refusal must not leave a half-written gap behind.

Then the released stream. A caller creates a second video stream, gives it a 16-byte block of zeros as a format, gets an error, and releases the stream. The first stream must still accept its image. The header's `hasFormat`, `rebind` and `dropStream` suggest that the file moves surviving streams into a fresh muxer context when a formatless stream goes away. I still need to check how that handles the output opened so far. The case returns the refused `SetFormat` result, and the shared checks confirm the file is still good.

The compressed-stream test gets a matching check: 0x7FFFFFFF is refused before it reaches the encoder, and the length stays at 4. The AVISaveV test now ends its movie with an empty sample at 9 and expects 10 declared frames in both the original and the copy. That covers empty samples at the end, which have no packets.

What the tests must pin down: every refused position returns `AVIERR_BADPARAM` without writing anything, valid writes after a refusal still work, and ffmpeg reports nothing for any file these tests produce.